Right now the archive base addresses can only be changed with the LECTORIA_METRO_URL and LECTORIA_20MINUTES_URL environment variables. An administrator cannot point every user at a local archive through the system-wide settings, and a user cannot set it in their own settings file. I want the addresses to come from the environment first, then the user's settings, then the system-wide settings. When a value is skipped because it is malformed, a one-line French message should say which key in which file was ignored, why, and where the value actually used came from.

Today the archive addresses come from LoadArchiveSettingsFromEnvironment, which main passes into frmLctr. Under that sits LoadArchiveSettings, which takes an environment reader and a complain callback. It falls back to the defaults from DefaultArchiveSettings when a variable holds an invalid base address, and it complains with "LECTORIA_METRO_URL ignorée : … L'adresse par défaut est conservée." Nothing reads a settings file. The environment has to stay first, but it should become one source among several, tried in order: environment, then the user's Orvane/Lectoria.conf, then the system-wide one under XDG_CONFIG_DIRS.

I could add a second reader argument for the settings file. I'd rather make LoadArchiveSettings take a list of sources. Each source answers for a configurable value and also names where that value comes from, so the complaint can quote the exact key and file. The message can then name the source actually used too, for example "Valeur utilisée : la clé Adresses/ArchiveMetro de <system file>." This code belongs in storage, since it touches files, so a new storage/configured_values.h with LoadConfiguredArchiveSettings replaces the env-only loader. The validation in rules/addresses.h stays as it is: IsValidBaseUrl and BaseUrlFault. The old header comment and the std::function declarations go. The fuzzer moves to the new source-list form, with one source that answers only for kMetroUrlVariable. The ArchiveSettings unit test in the rules test file goes away, and its checks probably need a new home beside the storage code.

Edge cases: a bad value in the user file with a good one in the system file should fall through to the system value, not to the default. When no source has a valid value, the complaint should still say the default is kept. The stored settings must still never be written, and an existing test already checks that the file stays unchanged.

The CLI test should pin the fall-through exactly. LECTORIA_METRO_URL is unset, the user file holds "systeme.test", and the system file holds a valid address. The run should print the address built from the system base, and stderr should be exactly the one expected line. Separately, the loopback test runs "ip link set lo up" inside unshare, so it should skip when ip is missing, not fail. And the desktop id becomes fr.orvane.Lectoria, so the notification icon and entry names follow it.